The unit tests for the SDL input mapping carry more machinery than they need. The modifier table runs through a parameterised suite, with a name string for each case and a lambda that cleans those names into test names. The reader-key repeat checks repeat the same assertion four times. The pointer-button checks duplicate what the front end test now covers end to end, where left, right, middle and an extra button all reach the game. I want these tests shorter and easier to extend, with the same coverage of modifier and key behaviour, and a header comment that says what the file actually tests.

Right now the modifier test is a `TestWithParam<ModCase>`. Each `ModCase` holds a human-readable name, an SDL modifier mask and the game's code for the modifiers. An `INSTANTIATE_TEST_SUITE_P` lists sixteen cases, and a naming lambda turns each name into an identifier by replacing non-alphanumeric characters with underscores. The assertion compares `ModifierCode(ModifiersFromSdl(mod))` with the expected code and streams the name on failure. The cases themselves are good. They cover none, each shift, each ctrl, both ctrls, shift+ctrl, each alt, shift+alt and alt+ctrl giving 0, all three together giving 7, and the lock keys, GUI and MODE being ignored. All of that has to survive unchanged. Only the scaffolding is heavy.

I'll turn it into one plain `TEST(ModifierMapping, GivesTheGamesCode)` with a local `Case` struct of mask and code, and loop over a braced list of cases. Without names, the failure message needs some other way to say which case broke. The mask in hex is the honest identifier, so I'll stream "SDL modifiers 0x" followed by the mask in hex. `uint16_t` streams as a number, not a character, so the output is readable. The downside is that one test now reports all sixteen cases together instead of sixteen separate entries. `EXPECT_EQ` keeps going after a failure, though, so every bad case still appears with its mask. I'd rather have that than keep the name-sanitising lambda. I'll fold the comment about lock keys and the system key into the list, and mention AltGr, since `KMOD_MODE` is in the same group.

The `PointerButtons` test checks `PointerButtonFromSdl` for left, right, middle, X1 and X2. The front end test's click test is gaining a middle click, and it already has right and X1 clicks. Its expected log will be MouseDown Left, Right, Middle and Other, each followed by MouseUp, which exercises the same mapping through the real event path. Keeping both is redundant, so the unit test goes. One small gap remains: X2 is only mapped to Other here, and the front end test clicks X1 alone. I accept that, because both extra buttons probably fall into the same default branch, but it's worth checking `PointerButtonFromSdl` to confirm. With pointer buttons gone, the file's header comment should speak of modifier states and keys rather than mouse buttons.

In `ReaderKeys`, the four `EXPECT_TRUE(ReaderKeyRepeats(...))` lines for Down, Up, PageUp and PageDown become a loop over those four values. The two negative checks for Enter and Row1 stay as they are, since they make a separate point: Enter is one click however long it is held. The comment above them already says so.

With the naming lambda gone, `std::string` and `std::isalnum` may no longer be used in this file. The include list at the top still needs a look, so I can drop `<cctype>` or `<string>` if nothing else needs them, and `std::hex` comes in through gtest's stream headers. I'll also check that no build file or test filter refers to the old parameterised names like `SdlStates/ModifierMapping.*` or `PointerButtons.*`. Those would quietly match nothing once the tests are gone.

What the tests should pin down is unchanged. Every modifier combination maps to the same game code as before, lock, GUI and MODE bits are ignored, the four movement keys repeat while Enter and Row1 don't, and each failure message identifies its case. The build should be clean with the fewer includes, and the front end click test should pass with the middle-button line in its expected log.